In the editor's inline text editing, each caret-related place recomputes a text object's on-screen box and the view's scale by itself. That covers the up/down line movement in key handling, mapping a click to a character index, the caret line for the view, and drawing the caret and selection. Each one converts the pixel box to a rectangle and divides zoom by units-per-pixel. The copies could drift apart, and then the caret, the selection and the click hit-testing would disagree. I want one shared way to find where a text sits, with behaviour unchanged.

Today four spots in the controller do the same setup before calling the text layout helpers. They are the line-stepping lambda inside inlineTextKey, textIndexInView, textCaretInView and drawTextCaret. Each calls pixelBox(doc(), object), builds a QRect from left, top, width and height, and computes doc().zoomFactor / doc().unitsPerPixel. Then it passes scale and box to textCaretLine, textIndexAt or textSelectionShapes. The arithmetic is identical in every spot, but it is written out four times. Nothing makes the spots agree except that they were copied.

The need is cohesion, not a visible bug. The caret functions only line up with each other if they share the exact box and scale. If someone later changes how one of them computes the box, for example by adding an offset, the caret would be drawn in one place and clicks would resolve to another. So I want a single source for that placement.

The code suggests two ways to do this. One is to fold scale and box into each layout helper by giving them the document. That would tie the pure layout functions to the document and the view. They take a context, scale and box explicitly, which keeps them testable. Instead I add a small private helper on the controller, textPlace(const CardObject&). It returns a struct holding the QRect box and the double scale, and the existing calls read at.box and at.scale from it. I give scale a default of 1.0 so that a default-constructed value is harmless. I put the struct next to the other inline-text members in the header, with a comment saying what it represents. textIndexInView stays as a thin wrapper over the helper, since callers already use it.

Edge cases stay as they are. The key lambda still bails out when there is no selected object or the rotation is nonzero, before it computes any placement. The checks that clamp to 0 above the first line and to end below the last still compare against caret lines at indexes 0 and end, now using the shared box. One line grows past the length limit with at.scale and at.box, so I wrap the return onto its own line. drawTextCaret computes the placement once and uses it for both the selection shapes and the caret. It still saves the painter and uses the same composition modes.

This fits alongside related tidying elsewhere. That work gives the work-area limit and the int32 clamping one shared home instead of local lambdas and copies. This change is the same kind of consolidation, applied to the text caret. Nothing outside the controller's .cpp and its header needs touching for this part. I should still grep for any other place that builds a text's box from pixelBox for the caret, and route it through the helper too.

For tests, behaviour should be byte-for-byte the same. A test should place a text object at a non-unit zoom and a units-per-pixel other than one. It should then check three things: clicking at a caret line's midpoint returns that caret's index, up from the first line gives 0 and down from the last line gives the content length, and a rotated object short-circuits to 0 or end. If there is an existing test for caret-index round-trips, it should pass unmodified.